Code that reads the lower list's rows reaches into the browse state's row array directly. Every caller casts between int and uint32_t and repeats its own bounds check. Row access should be uniform, use plain int indexes and check bounds in one place, so the callers stop drifting apart.

Today every caller that reads the lower list goes to CurrentBrowseState.Rows itself. In AddRowsOfChild I take the index from Rows.AddEmptyItem as int32_t and cast it to uint32_t to subscript the array. In SelectRowByItemIdent I loop with a uint32_t counter over Rows.Count() and then cast back to int for SelectLowerListRow. Elsewhere, callers repeat "row < 0 || row >= int(Rows.Count())" checks, and each of them is a place where a sign or off-by-one slip can creep in. The browse state should own this, with an int row count, an int row accessor and a has-row test, so that callers speak only in the ints the list uses.

In this file, AddRowsOfChild keeps its index < 0 guard and then takes the row through the accessor. SelectRowByItemIdent loops with an int index and passes it straight on. The other callers move the same way: ServiceRowOf, the drawing, hover, drop and scroll helpers. I add the accessors to TBrowseState. A test should check that RowCount matches the number of rows added, that HasRow rejects -1 and RowCount, and that selecting by ident still finds the right service row.